The store and the project session each keep their own list of outcomes for saving a project and for putting back held user key storages. The session converts one list into the other with a hand-written switch for every value. Whenever the store gains an outcome, that mapping has to be extended too, or the new outcome quietly turns into WriteFailed. The online.cfg writer also still returns bare integers that callers compare against zero. There should be one set of save and restore outcomes shared by store and session, with no translation step, and the online.cfg outcome should be spelled out.

Today TfrmContainer declares its own enum class tSaveProjectResult. Its members are Saved, NoProject, WriteFailed, NoSettingsKey, Locked, ChangedOnDisk and Unencodable, with explicit numeric values. It also declares tRestoreStoragesResult with Restored, NothingHeld, WriteFailed and NoProject. The session header has near twins of these, tSaveResult and tHeldStoragesResult, which add Busy. The session source holds FromSaveProject and FromRestore, which switch over every store value and fall back to WriteFailed. That fallback is the trap: an outcome added to the store and missed in the switch turns into a write failure without any compiler warning.

I am moving the two enums into a small store header, store/u_saveresults.h, and including it from the container header. In TfrmContainer, tSaveProjectResult becomes an alias of tSaveResult and tRestoreStoragesResult an alias of tHeldStoragesResult, so existing callers that use the member names still compile. The session header keeps only a comment pointing at the store header. I considered going the other way, letting the store include the session's types, but then the store would depend on the shell layer. The store is the lower layer, so it should own the types.

The shared enums carry Busy, which the store never returns. I am saying so in a comment next to each alias rather than keeping a separate narrower enum. The old explicit numeric values of tSaveProjectResult (Saved = 1, NoProject = -1, and so on) disappear. Any code that cast the result to int or compared it against numbers needs a look, because the values follow the shared enum's order now. The session's Save and PutBackHeldStorages then simply return what the store gives them, and the two mapping functions go away.

WriteOnlineSettingsFile returned bare ints: 1 for protected, 0 for plain, -1 for failure, -2 for no settings key, and cSaveLocked when another program holds the write lock. ReadDevice tested "< 0". I am giving it a plain int-based enum, tOnlineFileResult, whose values stay the store's file codes. ofNoSettingsKey is defined as cSaveNoSettingsKey, which presumably equals the old -2 and still needs checking. A static helper, OnlineFileWritten, returns true for ofProtected and ofPlain, and ReadDevice uses it instead of the sign test. The enum is unscoped and keeps its int base, so any other caller that compares the result against numbers still compiles. Those callers still need a look so they do not misread the codes.

Tests should check that SaveProject returns tSaveResult::Saved, Locked and ChangedOnDisk in the matching situations, and that the session reports the identical value. They should check that RestoreHeldUserStorages returns NothingHeld when nothing was changed and Restored after an edit. They should also check that WriteOnlineSettingsFile gives ofLocked while the write lock is held, ofFailed for an unknown project name, and ofPlain without key storage. OnlineFileWritten should be true only for ofProtected and ofPlain.